When the copier writes to a volume that is not of the system's own kind, such as a share or a foreign file system, it assumes the volume keeps what it is given. Two things go wrong today. The volume may store a new file, link or folder under a different name, or under none, and the next listing then treats that entry as an orphan. The volume may also quietly give a copy permission bits other than the ones it was handed, sometimes wider than its source's. The copier should catch both. An entry whose name did not survive should be undone and reported. Bits the volume did not keep should be noted once per volume, and copies that ended up with wider access should be counted.

Today the copier learns about a volume lacking permission bits only when it refuses them. The note carries `bitsRefused` with its error, and the log line always prints that error. A volume that accepts a chmod and then keeps something else, as a share whose server decides the bits does, passes without a word. Names have the same blind spot. After making a file, link or folder, nothing checks that the folder lists the entry under the exact name given. A case-folding or name-mangling volume can therefore leave an entry that a later listing will not match to its source. `VolumeKeepsTimesAsSet` already tells a native volume from a foreign one, so I will run both checks only when that test says the volume is not native. Native volumes add only a stat of the new entry to their single call.

For names I am adding a `NameNotKept` step to `CopyStep`, and `CopyError::text` will carry the name the volume actually lists, empty when it lists none. A shared helper checks one entry in its folder. When the name did not survive, it removes the entry and fills the error. If the folder cannot be read, it counts the name as kept, so nothing is removed on a guess. The link copier throws the error. The folder maker checks only folders it made itself, never ones that were already there, and passes the typed error to `reportFolderNotMade` so that the report uses the copier's number and reason rather than a system errno.

For bits, `CheckBitsKept` compares the mode read back with the source's and sets two new flags in `VolumeNotes`, `bitsNotKept` and `widerAccess`. Volume and path go in the existing `metaVolume` and `metaOnPath` fields. On the reporting side, `noteVolumeWithoutBits` must accept `err` 0 and leave out the error text in that case. Volumes are deduplicated through `MetadataNotHeld` by device, so the mount table is read once per volume. A volume that already refused bits is skipped. The wider-access count goes up only when the copy was actually placed. Folder metadata is now given with a flag saying this run made the folder; its handling in `giveMetadata` still needs a look.

Tests should cover several cases. A case-altered name should cause the entry to be removed, with the other name reported. A name the volume drops entirely should report an empty name. An unreadable folder should cause no removal. Bits that differ after a chmod should log the volume once, with no error text. Wider bits should count once per copy that was placed.